Lua test scripts can take a render texture's picture as a CCImage, but nothing lets them see what colour any one pixel is. The image exposes no member that tells a pixel's bytes, so a script cannot check what was drawn. I want a native `imagePixel(image, x, y)` call that returns the four bytes of one pixel as numbers, counting rows from the top. Bad arguments should raise a clear Lua error rather than read past the data.

The native table already gives scripts `makeImage`, `writePng` and similar helpers. A CCImage reaching Lua through tolua, though, only offers what its bound members offer, and none of them returns pixel bytes. Handing a raw data pointer to Lua would be useless. So I add a small native next to `MakeImage`. It checks that argument 1 is a "CCImage" usertype and that it has data. It reads x and y with `luaL_checknumber`, truncated to int, and rejects anything negative or at or past `getWidth()`/`getHeight()` with a message giving the point and the size. It then indexes `getData()` at (y·width + x)·4, widening to `size_t` before the multiply, and pushes the four bytes. I register it as "imagePixel" in `kNative`.

The four bytes per pixel and the rows from the top are assumptions. I take them from how render-texture images are read back: the existing "ImagesStartAtTheTop" test suggests the row order. An image in another format, or one without alpha, would probably be read wrongly, so that still needs a look. This goes together with letting a render texture's begin/end pairs nest, since a script's read-back may sit inside its own pair. A script test should draw a known colour, read a top-row pixel and a bottom-row pixel, and check that out-of-range coordinates and non-image arguments raise errors.